The engine's state lives in one aggregate with a core part and a script part, and every caller reaches through it for both. File-format readers and error reports sit under the script folder even though they are not interpreter code. This blurs which layer owns what, and tests that poke at state are bound to that layout. The engine is being split so that the runtime, the interpreter and the file formats each own their state and headers. The interpreter tests should follow the new layout and still check the same behaviour as before.

Today the interpreter test fixture reaches all shared state through one aggregate. Start sets Engine().core.GameFolderPath and Engine().script.Key before calling StartScriptMachine. Frames binds a CoreState reference to Engine().core and drives FrameCount and QuitRequested through it. Several cases assert on Engine().core.QuitRequested or Engine().core.PassCount. The includes pull the engine state from core/, the label file format and report from script/, and the task and variables headers also from script/.

The engine is being split. What was CoreState becomes RuntimeState, reached through Runtime(). The interpreter's own fields, such as Key, the command table and the argument block, are reached through Interpreter(). The label file format moves to format/, the report header moves to runtime/, and engine_state.h moves to engine/. In the interpreter source, InstructionCount and ResumeKey move off the runtime state onto Machine(). Once this happens the test no longer compiles against the old names, so it has to move with the rest. The fuzzer harness and the arguments test need the same treatment.

I could keep Engine() as a thin facade that still exposes core and script members and leave the tests alone. That would keep the tests tied to the old single aggregate and hide the very ownership boundaries the split is meant to make visible. I prefer to have the tests name the layer they touch: Runtime() for folder, quit, pass and pause state, and Interpreter() for the script key. I still include engine/engine_state.h, probably for ResetEngineState in the fixture's teardown, and that needs a look. The task and variables headers stay under script/.

The delicate part is the threaded case. ASuspendedTickThreadWaitsWhereTheMainThreadMayPump sets ThreadedTick, RunInBackground and Paused on a local reference and expects PausedDispatch to see them. After the split, that reference must point at the same RuntimeState object that PausedDispatch reads through Runtime(). A copy, or a second instance, would quietly break the handshake. The same holds for Frames: FrameCount and QuitRequested must be the very fields that RunTask and Walk consult. None of the test cases here touch InstructionCount or ResumeKey directly, so moving those to Machine() should not require any edit in this file.

Every expectation stays as it is. That includes the control-flow results in r[], the report numbers for the fatal errors, QuitRequested being set afterwards, and PassCount being 2 with FrameCount 1 after a rerun within a frame. The test then pins that the restructuring is purely a move. Identical assertions on the new accessors show that the state still flows between the fixture and the interpreter as it did before.